Multiplying a list of integer multivariate polynomials together is very slow when there are many small factors, such as the 15 linear factors of a Vandermonde determinant. The two `product_of` overloads accept either a list of factors or factors paired with multiplicities. Both should give the same product as now, including 1 for an empty list, but much faster. These products sit on the factorisation path, so their cost shows up directly in factoring time.

Both `product_of` overloads now start from `one_mpoly` and fold the factors in left to right, one at a time. The multiplicity version does this `m` times per factor. Each step multiplies a product that keeps growing by a small operand, often linear. The product kernels are much slower on such lopsided pairs than on operands of similar size. So the cost comes from the order of multiplication, not from the kernels, and a balanced order should fix it.

I'll write a local helper that takes the factors by value and multiplies neighbours in pairs, round by round. An odd one out moves on to the next round unchanged. The loop stops when one polynomial is left. An empty list returns `one_mpoly(IntegerDomain{}, n)`, so the identity case stays the same. Recursive divide-and-conquer on the span would also balance the sizes, but the iterative pairing is simpler and needs no index bookkeeping. The multiplicity overload expands each `(g, m)` into `m` copies of `g` and hands them to the same helper. This copies the polynomials, but that cost is small next to the multiplications. `m == 0` simply adds nothing. Multiplication is associative, so regrouping cannot change the result. Tests should check that the result equals the sequential product for empty, single, odd and even counts, and for multiplicities including zero.